Several source lines in the song preview code, and in related writer, header, line-list and project-info code, run past the project's column limit. This makes them awkward to read side by side and in review, and leaves the files out of step with the formatter's output. These long lines should be rewrapped to fit the limit, with no change to behaviour.

In MSongPreview, Render, RenderAtTime and LayoutWords each have a call or expression that runs past the column limit. Render and LayoutWords call gen.SweepWord with a long argument list, and RenderAtTime passes a one-line lambda that checks whether line.drawTime < time && time < line.eraseTime. The same kind of overlong line turns up in the stream writer, the line-list generator and the project-info command, and the trailing comments in SongHeader are misaligned. So this looks like a formatter pass across the project rather than a local fix. I'll rewrap only, keeping every argument, its order, and the strict comparisons exactly as they are.

For the SweepWord calls I'll break at argument boundaries, which keeps the trailing 0, 0, and the nullptr or &box out-parameter readable. The lambda goes into a braced multi-line body with the same return expression. Nothing semantic should move: same predicate, same box copy into w->box. The other files need the same treatment, including re-aligning the trailing comments in SongHeader. No new test is needed beyond the existing build and tests passing unchanged. Running the formatter in check mode afterward would confirm that nothing still exceeds the limit.